Code that receives only a pointer into a locked global memory block has no way to learn how far that block extends, so it cannot keep its reads inside the block. I want to be able to ask, for any address, where the enclosing locked block ends, and get nothing when the address is not inside one.

The table keeps `m_blocks` keyed by the handle value. Each entry has a `storage` with `Data()` and `Size()` plus a `lockCount`. `Remove` erases by that key, and all access goes through `m_mutex`. Nothing maps a data address back to its block. Because the key is the handle and not the data start, a pointer into the middle of a block can't be found by key lookup. I'll scan the entries under the lock instead. Block counts are probably small, so that seems better than keeping a second index that every allocate, resize and free would have to update.

Only blocks with `lockCount > 0` should match, since a pointer into an unlocked block is not meant to be used. Blocks with null storage are skipped. The test is half-open, start <= address < start + Size(), and the result is one past the last byte. The new function needs a declaration in the header. Its callers, probably the DIB reading paths, still need a look. Tests should cover these cases. The first byte, a middle byte and the last byte all give the end. The end address itself gives null. So do an unlocked block, a block after its final unlock, a freed block, and a stack pointer.